The horizontal flip tests only use lines a few pixels wide, so any vectorized path in the flip code, and the scalar tail after it, is never run. Coverage for long, odd-length lines across several pixel layouts is needed so faster kernels can be trusted.

The FlipHorMovesWholePixels test goes through a table of FlipHorCase entries: bit depth, component count and line width. It works out the pixel size from these, as 1, 2 or 4 bytes per component times the component count. Every current width is 5 pixels or fewer. That is probably too short for any vector loop in the flip code to do a full pass. A bug in block handling, or in where the remainder starts, would go unseen.

I am adding wider cases instead of writing a separate vector test, because the existing loop already checks that whole pixels move intact. The new cases mix 1 to 5 components with 8- and 16-bit samples. Widths run from 19 to 77 and are all odd, so a tail is left after any even-sized block. A layout of 5 components at 8 bits gives pixels of awkward size that are not a power of two. Whether these widths actually reach the vector paths still needs a check against the block sizes the kernels use.